Independent (two-contour) cutting on the K machines does not work properly. The back tower does not follow the front during ordinary linear moves. Independent moves are either dropped in list mode or sent in a form that carries only one X and one Y. Starting an independent cut also skips the figures-on-material step, which places the two contours on the towers.

Starting an independent cut should ask for that placement and stop cleanly if the operator cancels it. Both towers should then cut every vertex. The job tests also need to simulate that dialog and check the back tower's path as well as the front's.

The job test helpers only check the front wire today. `TraceIndex` bins each trace segment into 5 mm grid cells using `xFront`/`yFront`, and `ExpectEveryVertexCut` measures every original vertex against that index with a 0.05 mm tolerance. Nothing checks `xBack`/`yBack`. A program where the back tower stays put, or drifts, still passes. That is exactly the failure I'm fixing in the writer. The K models' `lineto` sends zero for the back axes. `linetoIndepended` returns without recording anything in list mode, and outside list mode it sends a plain linear move that the K protocol can't express for two separate points.

The start path is also changing. `Launch` will ask the host for the figures-on-material dialog in independent mode and return early if it's cancelled. The base `JobControlHost::FiguresOnMaterial` returns false, so the test host `RecordingJobHost` would make every independent-mode test stop at launch. The fake needs its own override. I'm giving it a `std::function<bool(TMDIChild&)>` rather than a plain bool. A test can then do what the real dialog does, projecting the contours onto the towers in the project, or just accept or refuse. An empty function means "cancelled". That matches the base default and keeps tests that never set it from silently proceeding. A `materialAsked` counter lets a test assert that the dialog is shown exactly once in independent mode and never in the other modes.

For the back tower, I could copy `TraceIndex` into a second class or template it on an accessor. The code suggests something simpler: every place that reads a sample's point goes through the same pair of fields. So I'll add a `back` flag fixed at construction and a private `At(i)` that returns either the front or back point as an `Mm`. Both the cell binning and `Distance` then use `At`. This drops the repeated field pairs and keeps the grid logic in one place. The flag is const, and the index still holds a reference to the samples, so the samples must outlive it, as they already do inside `ExpectEveryVertexCut`.

`ExpectEveryVertexCut` gets a `backToo` parameter defaulting to false, so existing callers behave as before. When it's set, each vertex is also checked against a back-tower index, with its own message so a failure says which tower missed. I'm building the back index unconditionally, which costs a little but keeps the code flat. The origin is still the start figure's entry point for both towers. That probably holds for independent cuts only when the placement puts both towers' programs on the same origin, and I need to confirm this against how the dialog projects the contours.

Some edge cases matter. In list mode the independent move must land once, in program order, among the recorded entries, not be written immediately and again at flush. A zero-length independent move should produce nothing. After an ordinary K `lineto`, the back tower now follows the front, so a later independent move starts from the back tower's real position. For ordinary cuts on a K machine, the back trace should therefore probably match the front, and `backToo` could be applied there as well.

The tests should pin down several things. Cancelling the figures-on-material dialog writes no program, and the dialog is asked once. An accepted independent cut, both directly and through the command list, brings both towers within tolerance of every vertex and ends with heating off. Cross and ordinary modes never ask. The trace must not be truncated, as the helper already asserts.